The headless runner can only play one gait, unchanged, for the whole run. Nothing can steer it over time or hand over to another gait partway through, and the caller sees only the end result, not the positions sent along the way. The panel already blends into a gait opened while the robot moves and can steer the live gait. Headless runs should be able to do the same: follow a steering schedule on the simulated clock and enter later gaits at set times through the same blend. They should also report each position command with its simulated time and record when each later gait began.

Right now RunHeadless builds a ControllerModel whose command observer only applies each decoded command to the robot. It starts the gait on one table and, on every gait-clock tick, sets the profile's time and calls GaitTick with that table and no live-gait shaping. The options carry no schedule and the observer has no notion of time, so a caller cannot steer, cannot change gait mid-run and cannot trace commands. The panel's GaitDriver now keeps a LiveGait, sets its time each tick and passes it to GaitTick. The panel's enterGait blends into a new gait when Running is true. The headless path should reuse that machinery rather than copy it, so both behave alike.

My plan is to keep a LiveGait in the run, give it the change-speed limits from the optional profile, and turn driving on against the table only when a drive schedule is given. Each gait tick sets its time and is handed to GaitTick. Scheduled gaits are checked on gait ticks, the way the panel's timer acts, rather than on every simulation step. Each due step takes only amplitude, phase and centre from its table, because the enabled modules stay the run's own. It blends from the current table over its blendS, then becomes the table. Its interval takes effect from the next tick, as TimerText would set it, so the gait clock's next fire is reset to now plus the new interval. I record t in stepStarts. For steering I advance past every row already due and apply only the latest one with kDefaultBlendS, since intermediate rows within one tick are superseded anyway.

For tracing I keep a clock variable that the step loop updates before line.Deliver. The observer reports position commands with the channel, the angle worked out as (pulseWidth − 1500) × 180 / 2000, and that time. Times are compared with a 1e-9 tolerance so that a start time landing exactly on a tick is not missed through rounding. Several steps due in one tick are taken in order, each blending from the one before, and the last interval wins. Both schedules are read in order, so they probably need to be sorted by time, and I should check whether the option parsing guarantees that. A step's start is effectively rounded up to the next gait tick.

Tests should pin down several things. stepStarts should fall on the expected ticks. After a step, the tick spacing should follow its intervalMs. onPosition should see every position command with a sensible time and angle. Steering should change the motion only after its row's time. A run with empty drive and steps should match what it did before, which relies on LiveGait shaping nothing until asked.